The preferences window has no application menus, unlike the other windows, so the menus are missing whenever it is in front. It should show the menus across its top, with its controls laid out exactly as before below them, at the same sizes and positions.

Right now wind_Prefs sizes itself to kWidth by 376, sets the 13-point layout font on the window itself, and parents its controls, including the tab widget and the option groups that start hidden, directly to the window. Every place() call therefore counts from the window's top-left corner. If I put a menu bar on the window, all of those positions would shift or overlap. Rewriting every coordinate would be fragile. Instead I give the window a body widget that sits below the menus, which the main window probably does already. The controls get the body as their parent, so the existing layout numbers keep their meaning. The window's height becomes the menu height plus 376. The font goes on the body only, so the menus keep the desktop font.

windowRect's comment must now say that it reports positions in the layout's coordinates, which start below the menus, not in the window's own. I store m_body and m_menuHeight for that. Anything that still creates children of `this` needs a check, and so do callers of windowRect that assume window coordinates. A test should confirm that the menus appear and that each control's windowRect still matches its layout place.